The platform type for a delivered notification, which holds a date and its request, is named plain `Notification`. That name is too generic and reads ambiguously next to other notification types. Apps implementing the delegate should use the clearer `UserNotification`, and stored notifications must still decode.

Today `platform::Notification` holds a `Date` and a `NotificationRequest`. It appears throughout the API. The delegate's `willPresent` receives one, and the center's private `presentationOptions` inspects one built in `add`. `NotificationResponse` and `DeliveredNotification` embed one, and `NotificationInbox::add` stores one. The bare name sits badly beside `NotificationRequest`, `NotificationResponse`, `DeliveredNotification` and the notification server, and it probably invites clashes with other `Notification` names. I rename the struct itself rather than add an alias, because an alias would leave the ambiguous name in the API. Qualifying it at each use would not remove the clash either.

The rename has to reach every user: the delegate interface and the center's declarations, their definitions, the inbox, the encode/decode code, the recording delegate in the tests, the inbox tests and the fuzzer's round trip. Member fields called `notification` and the JSON keys "date", "request" and "notification" stay as they are. That keeps inbox files and responses passed by launch argument readable. A test should pin that an already stored JSON entry still decodes to an equal value. Any other references in the project still need a look.